Today, every read the KWin backend makes on D-Bus, such as listing devices or fetching their properties, blocks the main loop until KWin replies. A slow or hung KWin therefore freezes the whole program. Calls should return at once, with answers handled on the main loop. The one wait that remains is restoring changed devices at quit, and it must give up after a bounded time.

Right now `KWinSession::listDevices` calls `m_calls.deviceSysNames()` synchronously. `addService` then fetches each device's properties with a blocking `deviceProperties` call. Every read waits one round trip, so a stuck KWin stalls the UI. I'm changing `KWinCalls` so every call is asynchronous, with its answer delivered to a callback. Listing then bumps a counter of listings on their way. Each answer is dropped if the session is gone or the KWin generation changed. Announced devices whose properties are still pending are tracked per call, so a later announcement or removal can supersede them. `addService` then receives properties it has already fetched.

Quit is the one place that still needs answers: the restore must see devices KWin is still listing, and it must know its writes were taken. For this, `KWinHidEventSystem` gets a `prepareRestore` override. It waits in a local event loop, woken by `answerArrived`, until `done` holds or a deadline passes. The deadline is set at the first wait and comes from a new `restoreLimit` option, default 5000 ms, so all waits together stay bounded. The restore writes are sent together so their answers are awaited at once. Tests should pin down three things: a KWin that never answers does not block startup, the restore returns within the limit, and answers from a previous KWin are ignored.